The test for the container entry index still checks it against a std::set ordered by CMSCompare, the same comparator the old code relied on. As a result, the test only confirms that the index agrees with that comparator, not that it gives the right answers. It also ties the test to CMSCompare, which we want to be free to change or retire. The index should be checked against a reference that knows nothing about our comparators and treats an entry as identified by its size and fingerprint bytes. The test name and header comment should describe that contract.

Right now the test builds a Reference as a std::set of ContainerMdSegment pointers ordered by CMSCompare. ExpectSameLookups looks each entry up by pointer and compares the result with SegmentSet::find. The insert loop records which inserts the set refuses. The weakness is that the reference defines equality with the comparator that belongs to the code under test. If CMSCompare were wrong, both sides would agree and the test would pass. And if CMSCompare is reworked or dropped, which I expect, the test breaks for reasons unrelated to the index.

I am replacing the reference with a std::map keyed by a pair of the entry's size and a std::string built from the fingerprint H, mapped to the entry pointer. A small KeyOf helper builds that key. I construct the string with an explicit length of sizeof(entry.H), not by treating H as a C string, so any zero bytes in the fingerprint still count toward identity. The map's ordering does not matter here. The test only uses find, emplace, size and end, so only equality of the key affects the outcome, and that equality is plainly "same size and same bytes". Lookups now return found->second instead of dereferencing a set iterator. Inserts use emplace, whose bool still marks a refused duplicate, so the firstRefused logic stays as it is. A hand-written comparator would be an alternative, but it would just be another implementation of the thing under test.

The test should still cover everything it covers today: size agreement, the found pointer for every entry including duplicates (the first inserted wins), refusal on duplicate insert, and a miss for an absent entry with size 1. The header comment and the test name change to AgreesWithAMapBySizeAndFingerprint. The includes change from set to map, string and utility.